Continuous axes carry only labelled major ticks once they are resolved. There is no way to draw the small unlabelled ticks between them, so log axes, linear axes and time axes all look sparse next to what users expect from other plotting tools. Each resolved x and y axis should carry its minor tick positions along the plot, in plot order. That order must hold on axes whose limits were given high to low, so the layout can place them whenever the axes ask for minor ticks. Category axes should have none.

Right now resolve_x and resolve_y each build a ResolvedAxis by hand from the FittedAxis. They pass the major ticks through along_plot, which leaves them alone on a normal axis. When the axis is inverted it reverses them and maps each position to 1 − position, so they stay in increasing order along the plot. The fitted axis is about to carry minor_ticks as bare NormalizedPos values, and the resolved axis gains a matching field. Minor ticks need the same treatment as the majors. Otherwise an axis given as 5 down to 0 would draw its minors mirrored against the majors.

I don't want a second copy of the reverse-and-flip loop for plain positions. I'll make along_plot a template over the item type. A pair of small position_in overloads hands back the position of an AxisTick, or the NormalizedPos itself, so one body handles both. Both resolve functions already build the result the same way, differing only in baseline. I'll move that into one resolved_axis helper that takes the fit, the baseline and the inverted flag, and fills in minor_ticks after the aggregate initialisation. resolve_x passes a baseline of 0.0. resolve_y passes the one it computes from zero_inside or fit.floor. The y side reads fit.drawn into a reference before the fit is moved, so I should check that the baseline is computed before the call and nothing touches the moved-from fit afterwards.

Elsewhere, the fitting code has to produce the minor values and position them on the drawn scale. Explicit ticks on a time axis get no minors, because there is no calendar step to cut. The layout turns the positions into points only when the axes ask for them, so resolution always provides them and drawing decides.

The test should check several things. On 0..5 with ticks 0, 2, 4, the minors sit at 0.2, 0.6 and 1.0. Given 5 down to 0, they sit at 0, 0.4 and 0.8, still sorted. A log 1..100 axis gets 16 minors and three days of time gets 9. Explicit time ticks give none, and so does a category axis. Every minor should lie in [0, 1] and never sit on a major.